When a picture is exported with its measurement results drawn on it, each label is put just below and to the right of its measurement, whatever else is there. Rows measured close together leave labels stacked on top of one another and unreadable. A label can cover the scale bar in the bottom-left corner, or run off the edge of the picture. The export should keep every label readable: no label over another, none over the scale bar, all inside the picture. The export is drawn in bands of rows, and each label must land in the same place in every band.

Today the export's `drawExportMarks(canvas, job)` works out the marks style from the picture's size and calls `drawResultMarks`. It then picks a scale bar with `chooseScaleBar` and draws it at the bottom left: a dark band, the bar over it, and its label below. `exportPicture` calls this once per band of rows, with a canvas that covers only that band, so the style and the scale bar are worked out again for every band. Each result's label goes at a fixed offset from its anchor, so nothing stops labels from colliding with each other or with the scale bar.

The placement side now takes the whole set of marks at once through `placeResultLabels`. It is given the area labels must stay inside and a list of boxes that are already taken, and it returns an optional place per mark. `drawResultMarks` takes those places. For the export, I give `exportMarksStyle` the picture's width and height as `areaWidth`/`areaHeight`, so labels are kept on the picture. The scale bar's footprint goes in as a taken box.

To get that footprint without repeating the geometry, I pull the scale bar's layout into a small helper that returns its left edge, bar's y position, label top and bounding box. It returns nothing when no scale bar fits. The box has to cover everything the drawing paints. Horizontally it runs from one line width left of the bar to one line width past whichever is wider, the bar or its label. The dark band is drawn with a pen three line widths wide, so the box's top sits two line widths above the bar to clear that pen. Vertically the box ends at the bottom of the label. With no scale bar, the taken list is empty.

The label places depend on every mark, not on the band being drawn. I could recompute them inside each band's call, and the result would probably be the same each time. But for a large picture with many rows that repeats the whole placement once per band for nothing. So `exportPicture` computes the style and the places once, before the band loop, and passes them into an internal overload that draws marks and scale bar with them. Computing once also guarantees that a label crossing a band boundary is drawn from the same box on both sides. The old two-argument `drawExportMarks` stays for its callers and just computes the places itself before drawing.

Some edge cases. A mark with no view points gets no place, and `placeResultLabels` leaves an empty slot for it. A picture too narrow for any scale bar simply has nothing reserved. The scale bar's drawing reads its numbers from the same helper that reserved its box, so the two cannot drift apart. I still need to check that `placeLabels` does something sensible when a label cannot fit anywhere clear in the area. I also need to check any other callers of `drawResultMarks` and of the removed single-label box function.

Tests should pin down a few things. No exported label's box overlaps the scale bar's box, and every label's box lies inside the picture. Drawing in bands gives the same labels at the same places as drawing the whole picture at once. An export with no scale bar still places labels, with nothing reserved. The existing result-marks tests probably need the area set wherever they rely on labels overlapping.